An import can leave the price history and the database disagreeing. The history is committed just before the new database folder is swapped in, so a crash or kill in that gap keeps rows the database never received. Also, a database folder that this history did not write (for example one rebuilt by the demo, or put there by another program) is overwritten without asking. The import should ask before replacing such a folder and refuse if the user says no. It should do this, and detect another import already running, before spending time reading files. Any warnings should appear in the summary.

Today RunImport reads the CSV jobs into the PriceStore inside a transaction. It then recovers any half-finished replace, writes a new database into the partial folder and carries files over. It sweeps the partial folder, clears the "written" marker, calls store.Commit(), runs beforeExchange and ExchangeFolders, and only then records Fingerprint(folder). Between Commit and the exchange the store already holds the rows but the live database lacks them. The old comment admits this. Fingerprint itself is the folder's device and inode plus the three calendar files. It only decides whether bars can be reused. A folder that doesn't match is silently rewritten in full.

The root issue is ordering: the store's commit and the folder exchange are two steps that can be separated by a failure. I want the rows kept with the exchange or not at all. That means the store's record of the written database has to travel inside the same transaction as the rows, and the commit has to be tied to the exchange rather than coming before it. Generalising WrittenDatabase/SetWrittenDatabase into Meta/SetMeta lets the new code keep whatever it needs in the meta table, and inside a transaction a value is kept or lost with its rows. Identifying the database by a mark file written into every new database probably replaces the inode-and-calendar fingerprint. The test Snapshot helper then has to skip kMarkFileName, because that file changes with every database.

Rather than grow RunImport further, I'm moving recovery, writing, carry-over, sweep, exchange, driver file and the store bookkeeping into one DatabaseUpdate object built from the store, the work dir and the folder. It takes confirmReplace, progress, beforeExchange, exchangeHooks, readerWaitMs and, when there was no driver, driverWorkDir. I construct it before store.Begin() and before reading any row, so that a refused replacement or another import's lock costs the user no waiting. summary.dataRoot then comes from target.folder(). After the rows, target.Write(summary.firstDate, list-or-null) returns the report, whether bars were reused, and notes. The notes go into summary.notes and are printed by SummaryText as "注意:" lines.

The WriteError catch and the messages saying the old database and history are intact no longer belong here. The new class has to produce equivalent ImportErrors, and I need to check that it does. filesystem_error is still caught here, but only with the path and the SystemReason text, since it can now also come from reading inputs. The RecoverReplace fallback test should move alongside that logic rather than disappear, and that still needs a look.

Edge cases: a kill before the exchange now leaves the store as it was. The next run should take the half-written partial folder as its own to overwrite, not treat it as foreign. A user declining confirmReplace must leave both the folder and the store untouched. A missing driver file should still get written, but only after a successful exchange. Progress keeps the 0.7 to 0.98 band for writing.

Tests should pin these down. After an import killed before the exchange, the store has no history for 6758, and a following run of long.csv does not bring d6758 back. In the daily-update test, a database swapped in from the demo makes the import throw ImportError without confirmation. With confirmReplace returning true, the import does a full write (reusedBars false) that matches the reference snapshot.